The photo store and its viewer misbehave in several ways. Photos are read, written and deleted through links or odd entries in the photo or cache folders. The server cache keeps every old copy and grows without limit. One clerk can silently overwrite a photo another clerk stored meanwhile. A refused attach leaves its photo behind. Huge files are accepted. A stored photo this PC cannot cache is shown as "no photo". Enlarge does nothing, and says nothing, when no program opens the file. Each of these should be refused or reported clearly, and the cache should keep only the latest copy and stay bounded.

Today `find` in the file-register case accepts a photo when `QFileInfo(file).isFile()` holds, and that follows links. On a server, `forget` calls `QFile::remove` on the cached file without any check, and `find` decides whether a cached copy is still present the same way. So whatever a link in either folder points at is what gets shown and deleted. I want one question asked before any read, write or delete: is every entry on the way a real folder or a regular file? If not, the photo is refused with a message that names the entry. That check goes in a `refusalOf` helper, and `find` and `forget` both call it. Once that is in place, a plain existence test is enough afterwards. The cache also has a problem. It names copies by number and version, but nothing ever removes older versions, including those an earlier run of the program left behind. So taking a new copy should go through a single `keepCopy` routine that records the version, drops the other versions and tidies the whole cache. The constructor should also tidy the cache when the program starts on a server.

Overwrites between clerks need a guard. I would rather not lock anything. Instead I want `store` on a server to go through only over the version that `find` last reported for that photo. I keep that version in `m_seen`, with 0 meaning that `find` found nothing. A photo someone else stored in the meantime is then refused as changed. Attaching also needs a way back: if the line update that the photo belongs to is refused, a `discard` removes the photo that was just stored. Without it, an orphan is left behind.

Some errors today have no way to reach the user. `openable` returns only a QString, so a refusal cannot be passed on. I will make it return `Found`, as `find` does. The viewer can then show the error, or a message when `openWithDesktop` fails. `Found` also gets a `stored` flag. When the server holds the photo but this PC cannot show it, the viewer clears the picture instead of drawing the no-photo image, which would claim there is no photo. There is also a size cap of 64 MB. It sits above anything a camera produces, and it is checked both before a file is attached and before a photo is fetched from the server.

Tests should cover these cases:
- a link in either folder is never followed;
- a stored but uncacheable photo is not reported as missing;
- a photo changed unseen is not overwritten;
- a refused attach leaves nothing behind;
- the cache keeps only the latest copies and stays within its bound;
- Enlarge with no program to open the file shows the message;
- an oversized file is rejected with the 64 MB text.